Three worker classes each run a std::thread and carry their own copy of the same stop logic: mark the thread done, wait on a condition variable until a bound runs out, then join or detach. Each copy can drift from the others. I want this "join if it ends in time, otherwise let it finish on its own" behaviour in one shared place, tested once, and used by all three workers.

Today WebDatabaseWorker and CalibrationWorker each keep a shared Done struct holding a mutex, a condition variable and a finished flag. The thread lambda sets the flag and notifies. stop() then waits for that with wait_for and joins or detaches. DialogWorker does the same through loop_->waitFinished. The copies look much alike but are written separately. I am moving this into a platform BoundedThread with five operations: start(body), finish(timeoutMs), running(), finished() and waitFinished(timeoutMs). Each worker's std::thread member becomes one of these. running() replaces joinable(). CalibrationWorker's finished() and waitFinished() just forward to it.

One edge case matters. When finish times out, the body keeps running after detach, so it must still own whatever it captured. The workers already capture block_ or loop_ by shared_ptr, and that stays. After finish, running() has to be false whether or not the thread was joined, so that a later start works again. A default-constructed thread should count as finished. The test covers a quick body that joins. It also covers a slow body where finish returns false and the body still completes after the BoundedThread is destroyed.